The audio capture tests only run against the test environment's PulseAudio daemon, so nothing checks that capture works on PipeWire's PulseAudio-compatible server, which many users now run. The tests should be able to run the same capture scenarios on either server, each offering a default sink and a recording source, and fail clearly when PipeWire is unavailable. Test signals should also stay continuous on a loaded machine when a scenario needs a steady tone, while still reaching the sink quickly when a scenario changes the signal.

Right now the test helpers mostly assume one server, the one PULSE_SERVER names. SignalPlayer already takes an optional server, but ServerDefaultsGuard takes no arguments, so it can only save and restore the default sink and source of the environment's server. There is a helper for null sources but none for a null sink with a description. To run capture tests against PipeWire's pulse server as well, I need a small description of a server (a display name plus an address, where an empty address means the environment's server) and two accessors. One returns the environment's daemon. The other returns PipeWire's, taken from VEXA_TEST_PIPEWIRE_PULSE_SERVER, and it fails the current test when PipeWire is missing rather than skipping quietly, so a misconfigured environment shows up. Both servers are expected to expose a default sink "speakers" and a default source "mic" that records what is played into "mic-feed".

Following that, ServerDefaultsGuard takes an optional server and stores it, so it restores defaults on the right daemon. I add a nullSink helper that also takes an optional server. I keep the default arguments empty so existing callers stay on PULSE_SERVER.

SignalPlayer writes at real-time pace, and how much the server holds ahead of the sink is a trade-off. A larger buffer keeps the sine from dropping out under load, which matters when a test asserts a steady tone. A smaller one lets a stop or frequency change reach the sink sooner. So I give the constructor a buffer length with two named presets: shortBuffer at 0.05 and steadyBuffer at 0.5. It defaults to the short one so current behaviour holds, and run receives the value. The implementation file and the tests need updating to match. Tests should cover each capture scenario on both servers, and cover that the defaults are restored afterwards.